Runtime store read failures are currently swallowed as "zero receipts" or "no protected classes". So a project can be refused enforce mode because of a broken read, and a project's protected classes can come back empty when in fact they could not be read. The service layer should instead report the store failure as an error, and never fail open or closed on a count or set it could not read.

In set_project_mode, count_project_receipts currently returns a plain uint64_t. When the store read fails, the result looks like a low count, and the caller answers with ProtectGateClosed and gate text that quotes a number nobody actually counted. In set_protected_classes, protected_classes returns a bare set, so a failed read fills result.classes with an empty set. Both runtime readers now return RuntimeResult, so the callers have to handle them. Keeping the old signatures and defaulting with value_or would bring the same silent fallback back, so I won't do that.

In the enforce branch I check observed before comparing it to kProtectThreshold. On error I return ServiceError::from(observed.error()), so the gate only answers from a real count. In set_protected_classes I return the store error in the same way and move the set out on success. The earlier mode read there still uses value_or and the set_mode result is still discarded. I leave those alone here, though they probably deserve a look. Tests should pin down that a dropped meta table gives a store error rather than a closed gate or an empty list. The existing ProtectedClasses test only needs .value() added.